Source formatting is inconsistent across the codebase. Short if-bodies sit on their own line, switch cases put return on the same line as the label, and case indentation varies between files. Bring this file in line with the project-wide formatting style so reformatting stops adding noise to real diffs. Behaviour must not change.

Today CoverageFactorForDof breaks its guarded return onto a second line. That body fits easily on one line, which is what the formatter wants. BudgetCoverage does the opposite: each case of the CoverageMethod switch keeps its return on the same line as the label. The formatter puts every case body on its own line, and the other files being reformatted get the same treatment, including the TypeBUncertainty switches and the editor helpers. So I apply the formatter output rather than hand-tuning each spot. A hand edit would just drift again on the next run.

Nothing semantic may move. The dof bounds stay exactly as they are: greater than 0 and at most 1000. The cm_Standard pair {2.0, 95.0}, the cm_Student pair and the default fallback all keep their values and order. There is no new logic to test. The existing tests for coverage factors and budget coverage should pass unchanged, and a formatter check in CI is probably the right place to pin the style down.